When a code repository file is over the size limit, the message can contradict itself. A file one byte too long is reported as "2.0 MB long", while the message also says a repository file is "never longer than 2 MB". The user cannot see what is wrong. The message should give the file's exact length in bytes, and the limit both as 2 MB and in bytes. Separately, a save that the file itself refuses (it is unreadable, or the change would push it past its limits) should be reported as that, not as a general failure. The window can then give the real reason instead of unrelated advice.

Today a file over `RepositoryFile::maxFileSize` is rejected with a message that prints its length in MB, rounded to one decimal, next to the limit in whole MB. Near the limit the rounding hides the difference. A file of 2,097,153 bytes reads as "2.0 MB long", and the limit reads as "2 MB", so the message seems to refuse a file that is within bounds. The existing test rows already cover a file only 12 bytes past the limit, and expect the same "2.0 MB long" text for it. The stored instrument data has the same wording around its 4 MB block limit, so I want both messages to follow one rule.

I considered adding decimals, but any rounding still fails for some length just over the limit. Exact counts are the only form that cannot mislead. The new wording gives the length as a plain byte count and the limit as "2 MB (2,097,152 bytes)". That keeps the familiar figure and adds the exact one. I format the byte count with an English locale, not the system locale. That way the digit grouping is stable, and the test can compare literal text such as "2,097,153". The `tooLong` helper in the data function builds the expected text the same way.

The second issue is the outcome. `addFragment` on a file that could not be read, or one the change would push past `maxFragments` or `maxFileSize`, now returns `Outcome::Failed`. That is the same value as an ordinary write failure. The window cannot tell the two apart, so for a refusal it probably gives the write-failure advice about a file "around 64K". I'll add a distinct `Outcome::FileRefused` and return it whenever the file itself rejects the change. The message still carries the reason: "cannot …" for a full file, and the exact read problem for an unreadable one. The window tests then expect only that reason. I still need to check every caller that switches on the outcome, so that `FileRefused` is handled and not dropped into a default branch.

On the edge case: one fragment's file holds "[F0]\nCode=" plus a trailing newline around the code, which is 11 bytes. Code of `maxFileSize - 10` bytes therefore gives exactly one byte over the limit. That row pins the boundary and the literal text "2,097,153 bytes long". The existing rows built from `oneLong + 21` keep exercising larger lengths through the helper, in both the shipped and the user folder.

The tests should fix several things. The exact problem text for each unreadable file, with the path substituted. The fact that nothing is read from it. `FileRefused` on `addFragment` both for an unreadable file and for a full one. The file's bytes left untouched afterwards. The malformed-line case near the top should also expect `FileRefused`, since there too the file, not the write, is what refuses.